Several test sources in the update and desktop suites have lines much wider than the rest of the codebase, plus stray runs of blank lines after the using-declarations. In side-by-side review the long lines wrap badly, and running the project formatter over these files produces a large unrelated diff. This noise hides real changes in later reviews. The crash-point test and its sibling tests should be brought in line with the project's formatting rules, so that reformatting them is a no-op. No test may change what it checks, prints or reports.

The crash-point test works correctly, but its layout does not match the rest of the project. `scratch_base` is a one-line function that runs well past the width used elsewhere. So do the `fs::copy` call in `copy_to_work`, the message built for the "second initialize said" failure, and several single-statement `if` bodies in `judge`. The string assembly in `report`, the `rename_report` loop in `prove`, and the `judge` label built from the interruption mode and step number are also too wide. Both `Scenario` initializers in the two `crash_points` tests are packed so that the operation lambda and the two release pointers share one long line. Three blank lines also sit between the using-declarations and `member`.

The cause is probably that these files were written or edited without the formatter being run, or under a wider setting. The sibling files have the same symptoms: the installer crash runner has the same `scratch_base`, `restore` copy and `judge` signature, and the apply tests, `Staged` helpers and window-state tests have the same problem. So this is a sweep across the affected test files, not a fix to one file. I will run the project formatter over each file as it stands and keep its output, rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next person to run it would get the diff again. I also do not want to restructure anything to make lines shorter. Pulling the crash/fail label into a local, or splitting `report` into several `printf` calls, would be a small behaviour-adjacent change mixed into a formatting pass. That makes the history harder to read.

I still need to check that formatting changes nothing observable. Long string concatenations only gain a break at a `+` or after an `=`, so the message text stays byte-identical. That covers the "second initialize said" message and the "crash points: …, failed: …" summary line. An unbraced `if` or `for` whose body moves to the next line is still a single statement. I will check that the formatter adds no braces and that no two statements end up sharing the break. The `Scenario` aggregate keeps its fields in the same order: name, setup lambda, operation lambda, then the from and to release pointers, now one per line or grouped. The ternary in `scratch_base` and the `copy_options` flags are unchanged, only moved onto their own lines.

Some of the result looks a little odd. For example, the `judge` call in `prove` breaks right after the opening parenthesis, and some of the refusal cases in the apply test become one argument per line. I will accept that rather than fight the tool with local overrides. The point is that the formatter's output becomes the fixed point for these files.

I will also look through the rest of the test tree for other files with the same over-wide lines. Anything still not formatted will show up again the next time someone touches it. Production sources need a separate look. I do not want to widen this pass without first checking whether they already conform.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites have to pass unchanged. The crash-point report should print the same counts and refusal lines as before. A format check in dry-run mode over the touched files should report no differences, which is what stops this layout drift from coming back.